Exporting a drawing with --svg or --dxf builds the whole file in memory before writing it. For the largest jobs the drawing held whole takes more memory than the file itself. The drawing should go to disk in bounded pieces as it is made. The file guarantees must not weaken: if the disk fills partway, the export is cancelled, writing stops early, or the target cannot be written, the old file must stay exactly as it was and no stray temporary file may be left beside it. A finished export must produce the same bytes as before.

Today the command-line path for --svg and --dxf builds an Elevation, renders all of drawingSvg or drawingDxf into one QByteArray, and passes it to file_writer::writeFile. The full-disk test in this file only exercises outputs written that way, through writeOutput. That covers the job file, built from largeJob(400), and the PDF, built from largeJob(20). For every free-space row, fullDiskKeepsTheOldFile checks that a failed write leaves the old bytes and exactly the filler and the target in the folder.

The memory cost comes from holding the finished drawing. The writers can instead emit pieces through an exports::PieceSink, bounded by DrawingBytes::kPiece. I give file_writer a FileSink that appends each piece to a temporary file beside the target and replaces the target only on commit(). Writing straight into the target is the obvious alternative. I reject it because a full disk or a cancel halfway would destroy the old file, and that is the guarantee this test exists for. The sink reports a refused piece by returning false from append(), so the drawing writer stops and sends nothing more.

In this test I add a "dxf" kind to writeOutput. It lays out largeJob(60) with layOutForOutput and returns the refusal text if layout fails. It then streams writeDrawingDxf into a FileSink and returns commit(). The existing four free-space rows then run for DXF as well. I also add a row with 160 KiB free. Since pieces are 64 KiB, two pieces land before the disk fills, so the failure happens mid-stream rather than on the first write. For that row to mean anything, the measured output must be larger than the free space. So the size guard becomes newSize > max(16384, freeBytes) + 4096 instead of a fixed 16384 + 4096. That probably needs checking: 60 sections should be well over 164 KiB of DXF. On the "just enough" row the DXF is deterministic like the job file, so the comparison against the measured copy applies to everything except the PDF. The PDF keeps its header and %%EOF check.

I also want a direct test of the sink's all-or-nothing behaviour. It covers four endings. A committed sink must produce exactly five 100,000-byte pieces. A cancelled sink and one dropped without commit or cancel must both leave the old drawing. A target that is a folder must refuse every append, report failed(), and have commit() return a message starting "cannot write "<folder>": it is a folder". In every case the folder listing, hidden files included, must be just drawing.dxf. That pins down that the destructor and cancel() both remove the temporary file.

Other places move with this. The command-line run switches --svg and --dxf to the sink, while the template PDF keeps the whole-bytes writeFile path. The GUI export gains a streamDrawing with a stop token, so the window's Cancel leaves the old file alone. The golden drawings test gains streamed copies that must match byte for byte. A pieces test confirms that every piece stays within kPiece and that a refused piece stops the writer.

The remaining edge to watch is error text. A mid-stream failure must still name the path and say "the disk is full", as the existing rows expect. The sink's commit therefore has to carry the first append error through rather than a rename failure or a generic one.